Presets cannot hold a synchronized exponential sweep. Storing a memory loses whether the sweep was synchronized, and recalling one cannot restore it. A measurement preset should come back as the same kind of sweep it was saved as, with both sweep boxes set as before.

StoreMemory copies the Sweep page's Logarithmic check into the record, and RecallMemory sets it back. Nothing carries the new Synchronized box, so a saved synchronized sweep comes back as a plain logarithmic one. The record now has a Synchronized field, so StoreMemory reads the check into it and RecallMemory sets the check from it. The box wiring ties the two checks together: checking Synchronized checks Logarithmic, and unchecking Logarithmic unchecks Synchronized.

Order in RecallMemory matters. If Synchronized were set before Logarithmic, a record with Logarithmic false could clear it, or at least the two checks could end up out of step. I set Synchronized right after Logarithmic and note why in a comment. A test should recall a synchronized preset and find both boxes checked. It should store that state into another slot and see it keep Synchronized. It should then recall a plain preset and see Synchronized cleared.